If a ScrollArea is asked to Create itself inside one of its own widgets, such as the scroll area widget, its viewport or its content page, it would become its own ancestor, and Qt recurses without end. That call should be refused. The area should stay under its current parent and keep working normally.

Today ScrollArea::Create reparents its QScrollArea under whatever parent it is given. The existing test already covers an earlier case: once the widget has been deleted, Create throws AgnosticUIException. Nothing, though, stops the parent from being the area's own widget, its viewport(), or the content set with setWidget(). Qt does not guard against that kind of cycle. Once the widget becomes its own ancestor, the parent chain is walked without end. This probably also affects any other control whose Create reparents, which still needs a look. I will make Create return false when the requested parent is the area's widget or any of its descendants. That check has to happen before anything is changed, so the widget keeps its old parent, geometry and content.

The test creates the area in a host, gives it a QLabel as content, and shows the host. It then tries all three inner widgets as parents and expects Create to return false each time, with parentWidget() still pointing at the host. After that, MoveWindow must still resize the area to 120 by 90, and widget() must still be the same label. That proves a refused call leaves nothing half-changed.